The tests start the suite's helper programs with a bare QProcess start. Some check that the start succeeded and some never do. They also do not launch children the way the product itself does when it runs its import program. A test that fails to launch its child then misbehaves in confusing ways. Tests should start helper programs exactly as the suite does and fail clearly, naming the program and the error, when one does not run.

In this file, the two-programs-together test calls program.start for both importers and goes straight to waitForFinished, with no check that either started. The kill test calls import.start and then ASSERT_TRUE(import.waitForStarted()) before sleeping a random time and killing. Other test files repeat the same pattern, with the check sometimes present and sometimes missing. The product code in runAccessImport is also moving from start-plus-waitForStarted to a shared startChildProgram. So the tests should go through that same path, or they would be exercising a different launch than production.

I am adding one testkit helper, startProgram, to testing.h. It calls startChildProgram and records an EXPECT_TRUE failure carrying the program name and errorString. At each call site I replace start/waitForStarted with that helper and drop the separate waitForStarted assertion. One consequence is that a failed start no longer aborts the kill loop immediately. It becomes a non-fatal expectation, and the later waitForFinished and outcome checks still catch it. What should stay pinned down is that concurrent starts remain concurrent and that the kill timing still begins after a confirmed start.